Two-pass SGBM on large pairs keeps block costs and sums for every row, so the work buffer can grow beyond 2 GiB. Such a request should fail cleanly with an out-of-memory error before anything is allocated, leaving the matcher's buffer untouched, rather than risking a truncated size or a huge allocation.

In geometryOf, totalBytes adds the path rows, the block-row ring, two whole-image cost arrays (costRow times costRows) and a pixel-cost work area. With twoPass, costRows probably covers every row. For a 1000×1100 8-bit pair with 512 disparities and minimum disparity 0, width1 is 1000, so costRow is 512000 entries. The two cost arrays then come to about 2.25 GB on their own, which is already past 2 GiB. Intermediate products like 2 * s.SH2 + 3 and NH are still int, so I am moving them to size_t/int64_t so the total cannot wrap before it is compared.

I want a test that pins the refusal down. It should run this exact pair through operator() with twoPass set and expect a cv::Exception with code StsNoMem and file "general\\mystereosgbm". It should also check that matcher.buffer is still empty afterwards, which proves the check runs before any allocation. Catching the exception explicitly and failing on no throw keeps the test honest if the limit ever moves. I still need to confirm that the check raises this file tag and uses a threshold measured in bytes.